Exporting a long song to WAV builds the whole recording in memory before any of it reaches disk. Memory use therefore grows with the song's length, and a recording of an hour or more can exhaust RAM. The headless export also gives no sign of progress during a long render, and nothing can cancel it. The WAV file should be written as it renders, with progress reported and cancellation possible. The benchmarks should show whether memory now stays flat. They should time a real export to a file at ten minutes and at about an hour, and report peak resident memory alongside speed.

The benchmark today, BM_RenderWaveTenMinutes, calls WriteWaveFile on a ten-minute song and times the bytes it returns. It runs two iterations and reports x_realtime. That path returns the whole WAV as a std::string. Export is now changing to stream through a sink into an atomically replaced file. WriteWaveFile goes away, and ExportSong with TExportKind::Wave renders straight to the path. So the benchmark has to drive ExportSong on a TGuitar with its FStrings set from SongOf. It also needs a temp path made unique with getpid, and it removes the file afterward. Timing alone would not show what the change is for. I want the resident set before the export and the process's peak resident set after it.

I take the peak from getrusage's ru_maxrss, dividing by 1024 because Linux reports it in kilobytes. The current resident set comes from the second field of /proc/self/statm times the page size. The difference between "at rest" and "peak" is the real signal. The catch is that ru_maxrss is a high-water mark for the whole process. When one run holds a 10-minute and a 65-minute case, the second case's peak already includes the first. I note in a comment that each size is best run alone with --benchmark_filter, rather than trying to reset it, which the kernel does not let me do.

I parameterize by minutes with ArgName("minutes") and args 10 and 65. Sixty-five minutes goes past an hour, which is where holding the buffer whole used to hurt. One iteration each is enough, since an hour of audio takes a while to render. I add MeasureProcessCPUTime so the CPU time counts the whole process, including any threads the synth uses. The song still has an entry every 8 pixels, eight notes a second, at 100 % speed, so the note count is seconds times 8. x_realtime keeps its meaning: seconds of audio per second of time, now computed from the argument.

This is Linux-specific because of /proc/self/statm, which seems acceptable for a benchmark. If the file is missing, the read fails and the resident value stays 0 rather than crashing. The benchmark does not assert anything. The correctness check that streaming matches the old whole-buffer render belongs in the WaveRender tests, which compare samples with a whole-buffer oracle.